The main window is hard to use without a mouse or with a screen reader, and its results are stuck on screen. The Help menu cannot be opened from the keyboard. Keyboard focus is not clearly placed when the window appears. Screen readers cannot tell what each result label means. The impedance box rewrites itself on every keystroke, which probably gets in the way of typing values like "0.5", ".75" or "1e6". Users also want a "Copy results" command (context menu and Ctrl+Shift+C) that puts the displayed results on the clipboard as plain text.

Today systemimpedance_Change does all the work on each text change: it parses the box, stores the value and writes the normalised text back, with the caret following. The old test shows " 75" after typing "75", with three recalculations. Writing back mid-entry probably reformats partial input such as "0." or "1e". I want to separate the user's edits from the final write-back. systemimpedance_Edited recalculates from what is typed. systemimpedance_Finished calls a new writeimpedance when Return is pressed or focus leaves. An edited_ flag marks that the next change notification is an edit already handled, so it is not counted twice. Because focus also leaves when the window is destroyed, ~Form1 has to disconnect the box from this. Otherwise teardown would write back into a half-destroyed form.

For copying, results() builds plain text from what is actually on display. To keep that honest, I record series_ and shown_, the inputs the displayed results were calculated from, rather than reading whatever calc_ holds at that moment. A series name helper elsewhere gives "E6", "E12" and "E24" for the text. copyresults becomes a member so it can be a client context action and a window-wide shortcut. F10 calls openmenus, which needs the Help QMenu, so that becomes the member help. The existing accessor help() then clashes and is renamed helpviewer(). showEvent probably places the initial focus.

Tests should cover typed values (decimals, exponents, zero or negative falling back to 50, a digit typed in front), focus leaving the box, the About box reached by keyboard, focus visible at start, readable label names, and the clipboard contents.